The password dialog can currently be resized or maximized even though it is a small fixed-size entry dialog, so its controls stretch or drift around. It should keep the compact size its layout dictates and not be resizable by the user on any platform.

Right now the TFrm_Password constructor runs setupUi, runs InitControls, and then sets window flags that include Qt::MSWindowsFixedSizeDialogHint. As its name says, that hint only applies on Windows, and even there it is a window-manager hint. It does not constrain the widget itself. On other platforms the dialog keeps an ordinary resizable frame. Calling setFixedSize with hard-coded numbers would also pin it, but it would break as soon as fonts, translations or the .ui file change the contents. So I want the top-level layout to decide. Setting layout()->setSizeConstraint(QLayout::SetFixedSize) makes the window take its layout's sizeHint and refuse resizing, and it adapts when the contents change.

I also need to include QLayout. The call relies on layout() not being null, which should hold once setupUi has given the form a layout, though it is worth confirming in the .ui file. I put the call after InitControls so any control adjustments are already in place when the layout fixes the size. A test should check that the dialog's minimumSize equals its maximumSize once it is shown.